The filter-thread test where a stop on the input lock releases every producer blocked on a full queue is flaky. It sometimes checks that all three producers returned before the last one has counted itself. It should wait for that count, so the test stops failing intermittently.

The test opens the gate and waits until `stopped` becomes true. Then it checks at once that `returned` equals 3. The race comes from the order of events. A refused producer wakes the next one before its own lambda increments `returned`. So the stop can be granted, and `stopped` set, while the last producer is still between waking its neighbour and counting itself. The immediate equality check catches that moment. It is a timing race in the test, not a bug in the stop logic.

I could add a sleep after `stopped`, but that only narrows the window. It is better to poll with the existing `WaitUntil` helper until `returned` reaches 3. I'll add the observed value to the failure message so a real hang shows how many producers came back. The later `RequestTerminate`, `stopper.join()` and producer joins stay as they are. They still free any producer that never returns, so a genuine failure ends the test instead of hanging it.